When a send to the JD990 is stopped or finished, the result only tells which internal patch bytes the instrument took. It does not tell which other parts of its memory were written: system settings, performances, the rhythm setup, or a card's patches. The user cannot tell what a stopped send has already changed beyond the internal patches. The send's result should record those other blocks too, in the order the instrument took them.

Today the transfer result carries only bytesWritten, which InternalBytesOf fills from Data Sets aimed at the internal patch area. Every other Data Set the instrument accepts leaves no trace in the result. A cancelled send of a full memory dump therefore reports nothing about the system or performance blocks that already landed. I want a general decoder that maps any well-formed Data Set to the memory block at its address. It should need the message whole, a correct Roland checksum over the address and data, and no byte above 7F in that range. It returns the block, the offset within it, and a size clipped at the block's end, since the instrument drops the overflow. The memory block table already gives BlockAt and FlatAddressOf, so I build on it and not on more area-byte checks.

SendHeldBuffer decodes each message before handing it over. It leaves out internal patches, which the byte tracking already counts, and keeps card patches. Once the outcome is Done or Cancelled, it appends the block under the mutex, skipping duplicates. Tests should pin down the checksum and high-bit rejections, the clipping at a block's end, the order with no duplicates, and that internal patches never appear in the list.